The item (Messobjekt) form cannot capture the data that today's testing standards need to judge a device. There is no place for the cord's cross-section in mm² or a heater's power in kW, and an item cannot be given a limit of its own for one measured value with a reason for it. Without these, measurements taken under the current standards can only be checked against the usual fixed limits, and the protocol cannot explain a deviating limit. The form should let the user enter and save all of this together with the item's other data, in a sensible keyboard order.

The constructor of TfrmMessobjekt currently builds a grid. It runs from Bezeichnung, Nummer, Länge, Schutzklasse, Ort and Prüfinterval down to a separator line, and below that come Seriennummer, Hersteller and Bemerkung. The keyboard order is an explicit list that runs down the form and ends with BitBtn1 (cancel) before btnSave. When frmDM exists, the DBEdits, DBComboBoxes and DBListCombos are bound to dsrcPrueflinge in three groups of loops. The data module now gets new PRUEFLINGE fields: QUERSCHNITT and HEIZLEISTUNG (decimals with display and edit formats, and change handlers that re-judge measurements), EIGENE_GRENZE_FUER (text, 50), EIGENE_GRENZE (decimal) and EIGENE_GRENZE_GRUND (text, 200). The header declares editQuerschnitt, editHeizleistung, cbEigenerFuer, editEigenerWert and editEigenerGrund. The form just has no widgets for them yet, so the user cannot reach them.

I place the new rows right after Prüfinterval and before the separator. These are judging data, like Schutzklasse and Länge, so they belong in the upper block and not with Seriennummer and Hersteller. I use the same label() and edit()/list() helpers as the existing rows so the alignment and row counting stay consistent. Querschnitt and Heizleistung are numeric, so they get right alignment like editLaenge. A unit label beside each ("mm²" and "kW") spans columns 2 and 3. The reason field spans columns 1 through 3 because it is free text up to 200 characters. The limit value sits alone in column 1.

For "Eigener Grenzwert" I use a DBListCombo, not a free DBComboBox. The stored value names which measurement the limit applies to, so it must match what the judging code looks up. I build its items from messwerte(), using titelVon(m.id) for each entry. I put an empty string first so that "no own limit" can be chosen and the field can be cleared again. Typing a free name would risk values that never match any measurement. I still need to check that the judging side compares EIGENE_GRENZE_FUER against the same titelVon text, because if it expects an id instead, the list items would be wrong.

The tab order list has to be extended, or the new widgets would fall out of the chain that setTabOrder builds pairwise. I insert them in visual order after cbPruefinterval: Querschnitt, Heizleistung, the Für list, Wert and Begründung. After them come EditSerienNr and the rest, so cancel still comes before save. The data-source loops need the four new DBEdits in the DBEdit group and cbEigenerFuer in the DBListCombo group. If that is forgotten, the widgets show up but silently stay unbound.

Edge cases: Heizleistung is empty for devices without heating, and the fields have to accept NULL. QUERSCHNITT gets a default of 1,5 from the field definition, so a new item shows that value. The existing loop over some widgets calls keepPlace(w); I should check whether the new widgets need to be in that set so they reserve space when hidden.

A test should open the form against the data module, type a cross-section, a heating power, pick a value in cbEigenerFuer, and enter a limit and a reason. It should then post and confirm that the PRUEFLINGE row holds them. It should also check that the blank entry clears EIGENE_GRENZE_FUER, and that tabbing from cbPruefinterval passes through the five new widgets before EditSerienNr.